The quantitation run and the serve session each build the run's two documents, the standards and the unknowns, with their own copy of the same construction from the method's quant parameters: quant type, sample count, replicates and wavelengths. If one copy is changed and the other is not, the two paths quietly dimension their documents differently. The documents should be built from the run file in one shared place so both paths always agree. While touching the run code, the one-letter replicate and wavelength counters in the measuring loops should get readable names.

Today `CQuantitationRun::bCompute` takes the method's quant parameter block and builds a `CUVStandardData` sized by the number of standards in the run. It then builds a `CUVUnknownData` sized by the number of unknowns. Both get the quant type, `m_iNumRep` replicates, and `m_iNumWave` passed twice for the wavelength arguments. `CServeSession::vPrepareDocuments` has a word-for-word copy of the same two constructions. Nothing ties the two together, so a later change to either one, such as a different wavelength dimension, would leave the serving side building documents that don't match the computing side.

The run-document helper file already gathers this kind of logic: `vSetUpRunStandards`, `vSetUpRunUnknowns`, `vSizeRunDocument` and `iRunSpectrumPoints`, all taking a `CRunFile`. The natural fix is a pair of factories in that file, `pNewRunStandards` and `pNewRunUnknowns`. Each takes the run by const reference and returns a `unique_ptr` to the document. Both callers then just assign the result to the members they already hold. I could instead add a method on `CQuantitationRun` and have the session call it, but the session doesn't own a run object, only the run file. A free function over `CRunFile` keeps the dependency in the same direction as the existing helpers. I'm keeping the two documents as separate functions rather than one call returning both, because the callers assign them to separate members and may later need them apart.

The construction stays exactly as it is now. Same arguments, same order, and the sizes still come from `m_vStandards.size()` and `m_vUnknowns.size()` cast to int. Behaviour should be identical. In `bCompute` the order of steps is preserved: `vDefaultLimitsToStandards` first, then the concentration-correction flag on the instrument parameters, then the two documents, then measuring. The local `pQuant` pointer in `bCompute` was used only for the construction, so it goes away. The header gains `<memory>` for `unique_ptr`.

While I'm in the measuring code, `vMeasureStandards` and `vMeasureUnknownsInBlocks` use `R` and `W` for replicates and wavelengths. I'll rename them to `iReplicates` and `iWavelengths` to match the project's Hungarian-style naming. That is a pure rename. The index `s * iReplicates + r`, the block start and length passed to `vCalcConcBlock`, the replicate count passed to `vRecordBlankUse`, and the check that a measured point's transmittance count equals the wavelength count all keep the same meaning. The longer name pushes the `bMeasured` condition past the line width, so it gets rewrapped without any change to the logic.

Edge cases are whatever they were before. With zero standards or zero unknowns the document is built with a zero sample count, exactly as it was inline. The factories dereference the quant parameter pointer just as the old code did, so they assume the method has one. I'm not adding a null check, because that would change behaviour on only one path and isn't asked for. Whether other places also build these documents inline still needs a quick search. If any do, they should move to the factories too.

For tests, the important thing is agreement. For a run with several standards and unknowns, multiple replicates and wavelengths, the documents from the factories should report the same replicate count (`iGetNumRep`), active wavelength count (`iGetNumActWave`) and sample count as before. A run computed through `CQuantitationRun` and the documents prepared by the serve session for that same run file should come out with identical dimensions. Existing quantitation results, both block-measured unknowns and standards, should stay unchanged. That confirms the renames didn't shift any index.